The channel editor's grid is a table widget that keeps its own copy of every cell's text. The window has to push each channel's values into it row by row on every refresh. While that runs it turns redraw off and blocks signals. The grid can drift from the channel data the window actually holds. We want the channel grid to show channels straight from the window's own records, so what is shown is what is stored. In-place editing must keep working on it: the text box, tone and list drop-downs, disabled grey cells, key rules and commits.

Right now the shared grid helpers are tied to QTableWidget. Grid wraps one, and it sizes it by setting row and column counts and filling empty items. CellTextEditor takes one. GridEditing moves its shared editors over a cell with its own PlaceOver. The disabled-cell flag is a private role in the implementation file. frmChannel builds a QTableWidget, sizes it to kRows by col::Count and writes every cell through ShowRow and SetTextMatrix. RefreshChannel wraps that loop in SetRedraw(false) and blockSignals.

I want the channel grid to be a QTableView over a model that makes each row from ChannelView(c). That means the grid layer has to accept any QTableView. I'm widening Grid, Table(), CellTextEditor and the stored pointer to QTableView. Anything that only a QTableWidget can do stays behind a qobject_cast. SetSize returns early for other models, because a model owns its own size. Rows() and Cols() go through table->model(). SetTextMatrix on data cells of a non-widget model can only work if the model accepts the text, and I'll say that in the comment rather than hide it.

Editing is the harder part. Today the editors are positioned by hand. With a model-driven view, the natural hook is a delegate, so I'm adding GridCellDelegate, a QStyledItemDelegate. It does two jobs. In initStyleOption it paints a cell grey when its data under the disabled role is true. That role moves into the header as kCellDisabledRole so a model can set it. If the grid has editing, createEditor hands back the window's existing text box, tone or list drop-down, chosen by the column's rules. It returns null when there is no editor, or when a tone cell is shown empty. updateEditorGeometry places the editor over the cell, which replaces PlaceOver. The editors are shared and belong to the window, so destroyEditor only hides them. setModelData stays empty, because values are written only by the window's commit rule, as before. That keeps one path for commits rather than two. The delegate reaches GridEditing's private column rules as a friend and holds it by QPointer, since the editing object may go first. Grid's constructor installs a delegate only if the view doesn't already have a GridCellDelegate, so wrapping the same table in several Grid values doesn't stack them.

I considered keeping QTableWidget and just calling the refresh less often. That still leaves two copies of the data and the redraw and signal-blocking dance. A model removes that dance. It also means the QTableWidget::currentCellChanged hookup in frmChannel becomes QItemSelectionModel::currentChanged on the selection model. The comparison stays the same: call ShowOffset(row + 1, true) when the row changes. ShowRow goes away, ChannelView returns a RowView with the texts and the PTT flag, and FittedWidth takes a QTableView.

For edge cases: row 0 and column 0 still go through the headers and the corner label, which is widened to take a table view. Callers that still use a real QTableWidget must see unchanged sizing and item creation. The grey state has to come from the model's role, not from items. I need to check the other editor windows that build Grid or CellTextEditor, and the rest of grid_editing's implementation, for any QTableWidget-only calls left.

A test should open frmChannel and check that the grid shows a channel's texts from the model with no SetTextMatrix on data cells. The PTT cell should report disabled when optSignal isn't None, and no editor should open on it. Opening a cell should produce the column's editor over the cell, hidden again on close, with the value reaching the channel only through commit. A QTableWidget grid should still be sized by SetSize as before.